On the plans page, after pressing the append button, the grid keeps showing the placeholder row ("新建任务" and its defaults) while the user types a name or picks a time in the fields beside it. The grid only catches up later. The grid should follow the fields as they are typed. Nothing should be posted to the table until the user confirms with 确定.

Today FieldBinding only moves editor values into the cursor's pending row when store() is called, probably from the confirm path. A row being added or edited therefore keeps its old values in the model the grid shows until then. My plan is to have add() connect each editor's user-change signal to a small lambda that calls store(): textEdited for text and amount line edits, textChanged for memos, activated for combos, and dateChanged and timeChanged for date and time edits. The lambda does nothing when the cursor is in Browse state, so a browsed record is never rewritten. I use textEdited and activated instead of textChanged and currentIndexChanged because those fire only for user input.

Memos and date/time edits have no such user-only signal. load() would trigger them while filling the editors, so I add an m_loading flag, set with std::exchange and restored afterwards, and the lambda ignores changes while it is set. The test on the plans page appends a row and checks the name column reads "新建任务". It then types "Tea" and sets 16:30, expecting the grid to show "Tea" and "16:30:00". Finally it checks that the page is still pending and the plan table count is still 0.